Case-blind file lookups are unreliable. When a folder holds several entries that differ only in case, the one chosen depends on the order the folder happens to be read in. A path fails to resolve if the first matching spelling of a folder lacks the rest of the path, even when another spelling has it. Letters outside the Basic Multilingual Plane never match case-blind, and a "?" in a pattern does not match one such character. Lookups should be predictable and should find the file that is actually on disk, so the emulator receives the real executable and game names.

Today `findEntry` first checks the exact spelling with `QFileInfo::exists`. If that fails, it walks the folder with `QDirIterator` and returns the first name that compares equal under `Qt::CaseInsensitive`. Whatever comes first in directory order wins, and that order is not something I control. `resolve` builds on this greedily. For each component it takes the single entry `findEntry` gives back and carries on. If that entry is a folder "Games" without the next component, the whole lookup returns empty, even though a sibling "games" might hold exactly the file that was asked for.

The letter comparison has a separate flaw. `sameLetter` takes two `QChar`s, and `wildcardMatch` steps through the name and the pattern one UTF-16 unit at a time. Case-folding a lone surrogate half does nothing, so a supplementary-plane letter never matches its other case. A "?" also swallows only half of such a character, which leaves the next comparison out of step. The fix is to compare code points. A small reader takes a surrogate pair as one `char32_t` and treats a lone surrogate as itself. `sameLetter` then works on `char32_t`, keeping the ASCII shortcut and using `QChar::toCaseFolded` otherwise. Inside `wildcardMatch`, a literal or "?" consumes one code point from each side, and backing up to the last star advances the name by one code point, not one unit. I also want a public `sameName` built on the same logic, so that `findFiles` in the folder scanner can use it in place of `QString::compare`, and the scanner and this file agree on what "same name ignoring case" means.

For predictability, the lookup returns every case-blind match in a fixed order: the exact spelling first, then the others sorted by code point. `resolve` then backtracks over that list in a recursive helper. It tries each candidate for the current component and moves to the next only when the rest of the path fails under it. I considered simply sorting inside `findEntry` and keeping the greedy loop. That would make the choice stable, but it would still give up on a path that exists under a later spelling. The "." and ".." components are joined as they are, as before.

I read the folder with `opendir`/`readdir` and check existence with `stat`, going through the shared `encodeName`/`decodeName` helpers and no longer through `QFileInfo` and `QDirIterator`. The other places that touch names, such as the scanner and the zip unpacker, will go through those helpers too. Using the same pair here probably keeps names that are not valid UTF-8 consistent across the project, though I still need to check how the helpers treat such bytes. `isOrdinaryFile` becomes a `stat` check with `S_ISREG`. `exists` gets a direct path: an empty argument is false, and a name part without wildcards resolves and checks for a regular file straight away.

I also need an `upperCase` that maps a code point only when lowering the result gives back the original. Then ß, ı, ſ, µ, ﬁ and ǅ stay as they are, and a case-blind lookup of the upper-cased name still finds the file. The launcher should stop passing upper-cased game paths and should use the spellings on disk. Its tests change to expect "kivu.exe" and the game path in its original case.

Tests should cover these cases. First, a folder holding both "A.GB" and "a.gb", asked for "A.gb": the exact entry wins when it exists, and the code-point-smallest one wins otherwise. Second, a path whose first-spelled folder lacks the file while a differently cased sibling has it. Third, a case-blind match of a supplementary-plane letter against its other case. Fourth, "?" matching exactly one astral character, plus "*" backtracking across one. Fifth, `upperCase` leaving ß and ı untouched. Sixth, `exists` returning false for an empty argument and for a folder.